Several writers in the project each write their output "atomically" in their own way: the DOM writer, the MEM file writer and Cormel2Talvex's output handling. They probably differ in whether the folder is synced after the rename, in how a replaced file's permissions carry over and in how failures are worded. Saving an XML document should give the same guarantees as every other output. The target should hold either the old content or the complete new document, and it should never be left half written or replaced after an error.

Today `writeDomToFile` builds an `AtomicFileWriter` from the dom library's own header and hands it to a `TextWriter`. It runs the tree and final newline under `guardXerces` and turns an `UnwritableCharacter` into an `ardo_exception` naming the file. Then it calls `drain(true)` and `commit()` by hand. The other writers are moving to the shared `platform::AtomicFile`. That class renames over the target only on commit, syncs the folder afterwards, keeps a replaced file's permissions, and removes its temporary file in the destructor unless commit succeeded. So this writer should stop using its private class.

I will route the write through `writeFileAtomically` from `ardobase/atomic_write.h` and not construct `platform::AtomicFile` here myself. The helper owns the commit, so the body cannot forget it. Any exception from the body leaves the temporary file to be removed. That includes the converted unwritable-character error and whatever `guardXerces` raises. The final `drain(true)` has to stay inside the body so the last chunk is written before the commit. `TextWriter` changes its pointer type to `platform::AtomicFile*`. I still need to check that its drain calls fit the `write(const char*, size_t)` or `write(const std::string&)` overloads. I also need to check whether `ardodom/atomic_file.h` has any remaining users before it goes away, and how the helper reports a `FileWriteError`.

A test should pin down several cases. A document with an unwritable character fails with the "Cannot write file '…'" message, creates no new file and leaves an existing target unchanged. A folder that does not exist fails at creation. Replacing a file keeps its mode. A normal write still produces the same CR LF output.